A reload of a changed data file can read it while another program is still writing it. The reload may then take a half-written version. The reader should refuse a file that someone holds open for writing and report it as already open, so the reload leaves it alone for now.

Today the file-system interface has one way to read a whole file, ReadAll. The Windows implementation opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the open succeeds even while a writer has the file. The reload checks that the file is whole, in the current format, and the same before and after the read. A writer that pauses between writes can still get past all three checks. I am adding a second virtual read to the interface for this case. It refuses with kErrFileAlreadyOpen when a writer holds the file. Its default body just calls ReadAll, so a platform that cannot tell keeps behaving as it does now and other implementations need no change.

On Windows I open without FILE_SHARE_WRITE, so the system refuses the open while a writer holds the file. I keep FILE_SHARE_DELETE so a program that replaces the file is not blocked while we read. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION from the open map to the new error. Any later failure, such as in GetFileSizeEx, still goes through LastError. I share the open-and-read code with ReadAll through a helper that takes the share flags, rather than copying it. I should leave ReadAll as is, because other callers probably rely on it reading files other programs have open. The reload code then needs to call the new read and record a refusal as Changing. Tests should cover three cases: a file held open by a writer is refused, a file held only by readers is read, and the default implementation matches ReadAll.